Command IDs are spread around. Some come from a small base header using kCmd-prefixed names, and other actor files define their own magic-number constants for the same IDs. We want each actor, starting with Developer3Actor, to refer to commands through one shared, namespaced catalogue. That way an ID has one definition and cannot drift between files.

Developer3Actor::HandleCommand watches for kCmdPrecalculate. When it sees it and processEntry is still null, it schedules kCmdProcess on itself through ::ScheduleCommand, using kProcessFlags and kProcessLayer. It then forwards to Actor::HandleCommand. Both constants come from the old base command header. The sibling actors are moving to namespaced names such as cmd::base::GetWSPosition and cmd::ambient_sound::ASoundPlay. Leaving this file on the old header would keep that header alive for no reason.

So I include the new command header in place of the old one and use cmd::base::Precalculate and cmd::base::Process. Behaviour must not change. I need to check that the two numeric values match the old constants exactly, because otherwise the scheduling condition silently stops firing. Once every user has moved, the old header can go. A test should send Precalculate and check that exactly one Process entry gets scheduled, even after repeated Precalculate calls.